When a backup goes to a medium that refuses certain characters in file names, the copier still writes every byte of such a file to a temporary name first. Only at the final rename does the medium refuse it. The files affected include names with ':' or '?' on FAT32 or exFAT, or letters beyond ASCII on FAT32. On a slow or nearly full stick this wastes time and room on every run, and it repeats each time. A file whose name the destination cannot hold should be reported as refused, with the same message as today, before any of its data is written.

Today `name_error` decides whether a failure is a refusal of the name. It counts ENOENT, EINVAL and EILSEQ as refusals, and EPERM too when the medium does not keep modes. That decision only happens after the fact: in `under_temporary` the whole entry is written under a temporary name, and the rename to the real name is what fails. For a multi-megabyte video called "clip:1.mov", every run copies the full file and throws it away. Nothing in `DestinationMedium` knows in advance which names the medium takes.

I want the medium to answer that question before the copy, and to answer it cheaply. One approach would be to try creating the real target name directly, but that mixes the name check with the copy's own placement and temporary scheme. A better fit is the probing that `learn` and `asked_of_probe` already do: make a small empty file in the root with a probe name, see what happens, then remove it. I will sort the suspect characters into kinds. Each of the eight characters `: ? * " < > | \` is its own kind. The remaining kinds each stand for many names: control characters, bytes of 0x80 and above, a trailing dot and a trailing space. That makes twelve kinds in all. Each kind is probed lazily, at most once per run, and the answer is cached in an array of atomics where -1 means not yet asked. A name holding none of these kinds costs nothing, because `suspect_kinds` returns 0 and the loop skips every slot.

The probe name has to actually contain the character. For the end-of-name kinds the character goes at the very end. For the others I append a trailing "x" so the probe does not also pick up a trailing-dot or trailing-space effect. I use "\x01" for control characters and e-acute for the beyond-ASCII kind. Only errno values that mean "bad name" count as a refusal. If the probe fails for lack of room or some other reason, the kind is cached as accepted. Such names are then copied as before, and their own rename still reports the real error. To keep the probe and `name_error` agreeing, I will move the errno classification into one helper that both use.

Several details need care. The lock serialises the probe with `learn` and `kept`. I recheck the cache after taking the lock so two workers do not both probe the same kind. If `learn` is called with a different root, the cached codes must reset, because a new root can mean a new medium; a relearn of the same root keeps them. Before anything is learnt, `refused_name_code` returns 0 so nothing is refused blindly. The array needs a constructor to start every slot at -1, since atomics in a `std::array` are not value-initialised to -1. Any probe file that does get created is closed and unlinked at once, so the folder stays as it was.

In `under_temporary`, before the temporary name is chosen, I will ask the medium about `place.name`. On a nonzero code I push `name_error("rename", place.path, code)` and return. The message is the same one the rename would have produced, only produced earlier.

The media test should back up several 2 MiB files whose names FAT32 or exFAT refuse, plus a plain file. It should check that the plain file is copied and that each suspect name is reported as refused on every run. It should also check that the FUSE daemon's write count, read from /proc, shows that the refused data was never written. Finally it should confirm that the backup's top folder keeps its source time within two seconds, which shows the probes leave no trace.